Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including a long comment in the map-agreement test. Wrapping of long calls and strings is inconsistent, and includes are grouped by hand in different ways from file to file. In other files, access specifiers sit at the wrong indentation. The sources should be brought into line with the formatter's style throughout, with no change in behaviour. That way, later changes show only real edits and nobody has to reformat unrelated lines by hand.

In this test file the includes put zembra/runtime.hpp in the block of standard headers, apart from zembra/render/catalogue.hpp. The comment above EveryCodeAnswersAtItsPixelAsWithoutTheTownTable has a line far longer than its neighbours. Several statements are also laid out differently from the formatter's style: the string that starts the temporary csv table, the callWith call for GetZipCodeFromMapPoint, and the printf summary. None of this is a bug in behaviour. The file simply does not match the formatter's output, and the same holds for the other sources with long lines and odd specifier indentation.

I want the formatter to produce the layout rather than wrapping these lines myself. A hand fix would only move the inconsistency around, while the tool gives the same result every time and can be rerun after each edit. So the plan is to run it over the tree and accept its output: angle-bracket includes sorted and regrouped, long expressions broken at its chosen points, comments rewrapped to the limit, and access specifiers indented as configured.

Because the work is mechanical, I mainly need to confirm that nothing changes meaning. In this file, the comment text must keep the same words after rewrapping. The SQL string must stay a single literal assigned to sql. The casts of c->pixel.x and c->pixel.y must stay in place. The printf format string must still be two adjacent literals with the same five arguments. In another file, the formatter splits adjacent string literals such as "08\0" "873" and "\xC2\x9B" "31m" onto separate lines. Adjacent literals still concatenate, so the escape sequences stay split exactly where they were, and that split matters for how the escapes are read.

Include reordering is the one place where a purely cosmetic edit could break the build. zembra/runtime.hpp now comes after zembra/render/catalogue.hpp here, and after the standard headers in the class-factory header. catalogue.hpp probably includes what it needs, but I should check that it does not rely on runtime.hpp being seen first. Likewise, the class-factory header must not need anything from runtime.hpp before its standard includes. The render test moves zembra/render/render.hpp below the standard headers, which raises the same question. Other files beyond these may need the same pass so the tree is uniform.

No new test is called for, since behaviour is unchanged. The existing suite, including the MapAgreement tests, must build and pass exactly as before. The useful check is that running the formatter a second time leaves every file untouched, which shows the tree now matches the style.